Checking whether a build's hero and items are offered still reads the live hero and item data sets, which moves their current rows. Callers in the window, the clipboard paste, and the command-line tools should check against the records read once, with no side effects on the data sets.

Today CheckOffered takes two mutable DataSet references and, by its own comment, moves their current rows, as every read does. Every caller passes DataMo->ADODataSetHero and DataMo->ADODataSetItem: the build tools, clipboard paste, the CLI's print and read paths, and the offer test. The CLI data class is already moving to records read once. loadHero now uses OpenedGameRecords().heroes(), and offeredItems uses OpenedItemCatalogue()->offered(). So the offer check is the odd one out, still moving cursors under everyone. I'll declare a version that takes const HeroRecords and const ItemCatalogue. It is pure and testable with built records. A second overload with only the build checks against the opened data sets' records, so callers don't reach for DataMo at all.

I'm not keeping the DataSet version. Leaving it would let row-moving reads creep back. The forward declarations in the header change to the two record types. The contract stays the same: throw BuildCodeError with HeroNotOffered or ItemNotOffered, naming the first failure. The implementation still needs a look to keep that ordering. The offer test already builds rows, including an ItemSN of 145. It should pin down that a hero that is missing or not offered, and an unknown or unavailable item, are refused exactly as before. DataFingerprint still reads the data sets, and that can wait.